The demo catalogue names each product's supported device by the model's outward identifier ("HW_00" and so on), not by the model's internal id. Products are meant to list devices by that internal id. The demo should describe its device so the program recognises it as supported, and a full program run on the demo device should end up connected.

The catalogue writer emits each product's Device element with hardwareID set to CatalogGenerator::HardwareId(q), which gives "HW_xx". Each HardwareItem carries a separate hwid attribute, built inline as "0x" plus 0x2A00 + q in four hex digits. The two ids never agree. The tests accept the mismatch: the generator test expects Devices() to equal HardwareId(0), and the demo environment test checks that Devices() contains the device's GetHardwareIdentifier(). I could patch only the Device line with a second copy of the format string. Instead I'll put the internal id behind a public helper, InternalHwid, and have both the Device element and the HardwareItem hwid call it, so the two can't drift apart again. Both tests then move to the internal id; the demo test compares against model->InternalHWID().

The end-to-end ProgramRun test should also assert the outcome, not just that the window appears. In the timer callback where the window is inspected, I'll record whether TStateSubject::Existing() reports asDeviceConnected. Reading it there matters: after close the test expects Existing() to be null, so I have to guard against null when reading and capture the value before the queued close runs.